In a list that selects whole rows, Tab walks cell by cell across the columns before it leaves, so the keyboard seems stuck. When a frame hands the keyboard to its first field, that field should look and behave as if reached by Tab.

Today a grid's Tab walks its cells and, only at the last cell (or at the first cell for Shift+Tab), hands the keyboard to the window's next or previous control. That suits an editable grid. In a list that selects whole rows, though, each Tab only moves an invisible current column, so the user presses Tab again and again with nothing visible happening. When whole rows are selected, I want Tab and Shift+Tab to leave at once, from any cell. The header comment has to say so. TVxStringGrid's own goTabLeaves handling probably needs the same check. I still need to look at how it tells row lists apart.

VxFocusFirstField gives the keyboard to area's first field, but probably without Qt::TabFocusReason. Then a line edit does not select its text and the focus frame may not look as it does after a real Tab. Passing the Tab reason fixes that at the source, so each caller does not have to patch it. TVxStringGrid also has to repaint its viewport on focus in and out, or its focused cell keeps its old look. A test should check three things. In a row-selecting view, Tab from a middle cell moves focus to the next control, and Shift+Tab does the same backwards. A cell grid still walks its cells. VxFocusFirstField reports the Tab reason, and it returns false for an area with no field.